The options window's panel code repeats itself. The data-format, instrument-type, list and password panels each build the same header, Add/Edit/Delete and Cancel/Save buttons by hand. Each Save repeats the same duplicate-and-error handling, and each Delete repeats the same "is something selected, are you sure" check. The "password database is not open" error is also written out twice. A fix to one copy is easy to miss in the others. I want this collapsed into shared code without changing anything the user sees. Names, positions, tab and Enter order, messages and refresh behaviour must all stay as they are.

Today every record panel in frmOptions builds its own header label and Add, Edit and Delete buttons at x 2400, 3600 and 4800 on row 360. Each also builds its own Cancel and Save at 4560 and 5460 on row 4320. Only the object names and the title differ. The two grid panels, buildFormats and buildTypes, also repeat their ending. Each sets the boxes and puts its section labels in front of the header in c.labels. Each points c.list at the grid and c.fields at the boxes, then disables every box and registers it for Enter-moves-on, except that Types leaves out its unit combo. The three Save handlers, listSave, gridSave and passSave, share one try block. A DuplicateOnAdd shows the duplicate message and still refreshes. A DuplicateOnRename shows it and returns without refreshing. A StoreError goes to showSaveError and the refresh still runs. listDelete and gridDelete share the refusal when the selected value differs from the box or is empty, followed by the OK/Cancel question.

I'll lift each repeated shape into one helper. Two static helpers handle the head and the foot of any panel. Two members handle grid panels: one makes the head plus the FlexGrid, the other the foot plus the boxes and labels. The head and foot stay separate, not one builder, because Cancel and Save have to be created after the fields for the tab order to run through them. Keeping that order is the whole reason for the split. For Save, a file-local function takes the write as a std::function returning SaveResult, plus the duplicate message. It returns false only on DuplicateOnRename. Each caller then refreshes on true, which keeps today's three outcomes exactly. For Delete, a function takes the selected text, the value, the refusal texts, the prompt and the title, and returns true only on vbOK. The caller still builds the prompt, because the list and grid panels join the two confirm lines differently, with "\r" and "\r\n". The missing-password-database error becomes one small function, used by LoadPass and by passSave.

passSave needs care. Its throw when rsPasswords_ is null moves inside the lambda, so saveAndTell's catch still reaches it and shows it through showSaveError, as now. The new code also builds the delete prompt before the check, even when the delete is refused. That should be harmless if confirmPrompt only joins strings, which it probably does.

Types is the odd grid panel. Its unit combo is left out of enterMovesOn and added to noTyping, with its lineEdit. With a shared foot I'd rather not add a parameter for one case. I'll let gridPanelFoot register every box, then erase unit from enterMovesOn with std::find. Unit is always among the boxes, so the find cannot return end. The other boxes keep their order. gridPanelFoot gets the panel from g.grid->parentWidget(). That is the panel only if make<> parents the widget to it, which it very probably does, but I should confirm.

The header has to declare the four helpers and pull in QRect, QStringList and vector, with QLabel forward-declared. In this file I should check that functional and algorithm are available for std::function and std::find. buildListPanel and buildPasswords keep setting their own labels, list and fields, since they are not grid panels.

A test should pin down that every widget keeps its object name and geometry, including the odd "cmdPAssDelete". It should check that Enter-moves-on for Types has the same order with unit missing, and that unit is still non-typing. For Save it should check that a duplicate on add shows the message and refreshes, a duplicate on rename shows it and does not, and a store error, including the missing password database, is reported and then refreshed. For Delete it should check that an empty or mismatched selection shows the refusal without the question, and that Cancel leaves the record.